The simulator's --test-key option finds the test signing key through a path fixed when the program is built. If the build tree moves, or the binary is installed or copied somewhere else, that path goes stale. The key should be found relative to wherever the running executable actually lives.

Right now the --test-key branch in main hands ZIVO_UPDATE_TEST_KEY_PEM to ReadEd25519Seed. That is a path baked in at compile time, probably a build-directory path passed in as a define. It breaks once the binary runs from anywhere else. My fix is to resolve the running executable through the /proc/self/exe symlink with std::filesystem::read_symlink and load data/update-test-key.pem from the executable's directory. That means the build and install steps, which are probably in the build files, must put the PEM into a data/ folder next to the binary. The compile definition is probably no longer needed, and that is worth checking.

I use the error_code overload so read_symlink cannot throw. The catch is that if it fails, self is empty and the path becomes a relative "data/update-test-key.pem". In that case the key is looked up relative to the working directory, and if it is not there, ReadEd25519Seed's own error is what the user sees, and the existing message is reported. This only works on Linux, since it relies on /proc. A test should run the binary from another working directory and from a relocated copy with data/ beside it, and check that the key loads either way.